Installing an update can leave the app folder unusable if the process dies partway through. Today each module is swapped by renaming the installed file aside and then renaming the new one into place. A crash or power cut between those two renames leaves the module's name missing, and a crash partway through the package leaves some modules old and some new, with nothing telling the next start which way to go. After any interruption, the next start should find every file of the package either all old or all new, none missing and no leftovers.

Right now installPackage writes and checks every "<name>.new", then walks the entries. For each one it renames an existing target to "<name>.old" and renames "<name>.new" onto the target, recording each rename in a vector so that a failed rename can be undone in reverse. That undo only runs while the process is still alive. If the process is killed between the two renames of one entry, the target name is gone and only ".old" and ".new" remain. If it is killed between entries, the folder holds a mix of old and new modules. The next start has no record of what was under way, so it cannot tell whether to finish the install or reverse it.

I want the target name never to be missing and a durable record of the swap. I will hard-link each existing target to "<name>.old" instead of renaming it. The old bytes then have a second name while the original name stays in place. Next comes a folder sync and a journal listing each entry's name, whether it had an old file, and the manifest digest of the new one. Only then does each ".new" get renamed over its target. That rename replaces the target in one step, so the name always points at either the old or the new file. A final folder sync follows, and then the journal is removed. If a link or the journal write fails, I unlink the spares made so far, discard the ".new" files and report InstallFailed. If a rename fails after the journal exists, I hand off to a roll-back that uses the journal. I prefer this to keeping the rename-aside scheme plus a journal, because with rename-aside there is still a window where the name does not exist, and no record fixes that.

The helpers for mapping, writing, syncing and checking existence are probably better moved into a shared header, since the journal code and the start-up recovery need them too. The journal itself belongs in its own unit with a write, remove, roll-back and recover entry point. Recovery at start probably finishes the install when every new file checks against its digest and puts the old ones back otherwise. That logic still needs a careful look on its own.

There are some edge cases. A ".old" may be left over from an earlier install in the same run, so I unlink it before linking. Otherwise link fails with the name already taken. Removing the journal can fail after every new file is already in place. The install stands in that case and returns Installed, and the next start only has to drop the journal. Entries with no old file get no spare, and roll-back must not try to restore one. The start-up tidy also has to handle a folder left by the older scheme: when a module exists only as ".old" and ".new", the old one should come back rather than both being deleted.

To test every interruption point I need a way to stop before each step that changes the folder. I'll add beforeStep to InstallOptions, a hook called with a running step number that can fail the step. A small counter class inside installPackage wraps it around the open of each ".new", each link, the journal write, each rename and the journal removal. The InstallFailed comment in the header should now cover links and the journal as well as renames.

The test should loop over step numbers. For each one it forks a child that exits at that step, runs recovery, and asserts the folder equals either the before or the after snapshot. Once, when the journal and a ".new" both exist, it should spoil a new file and expect the old state. Then the same step should be failed in-process, expecting the old state unless the install still reports Installed.